The system-mail sender's test file does not follow the project's formatting style. One of its include lines sits out of order near the top, and one assertion runs past the column limit the rest of the code keeps. The file should match the formatter's output so that formatting checks pass and later edits stay free of layout noise.

The test file for the system-mail sender includes "testing/recording_mail_client.h" right after its own header. It also places "testing/mail_test_support.h" between the runtime mail and UI headers, so the include block is not sorted. The cancel case in DialogChoosesTheFileAndZipsItOrCancelsTheMessage calls play with the whole "files cancel … Email Send Attachment Cancelled. … OK" script on one line, and that line is too long. The neighbouring sources are being rewrapped the same way, for example the rt::message calls and the QEV_ entry parameters. So this is a project-wide formatting pass, and I'm bringing this file in line with it rather than reworking the test.

I keep the sender's own header first and move both testing headers into sorted order after the runtime ones, ahead of the zorpel run-state header. The long EXPECT_EQ gets wrapped the way the formatter breaks call arguments. No behaviour changes. The asserted values stay the same: the attachment named "attachments.zip" starting with "PK", one recorded call, and an empty MapiResult. Nothing new needs testing. Running the formatter in check mode over the file should report no differences.